The library and its commands run only on POSIX systems. The platform header describes a POSIX-only layer, and several callers still depend on POSIX behaviour. On Windows, file names outside the ANSI code page never reach the program. The progress line's terminal handling and the CPU-time figure would also be wrong there, because clock() counts wall time on Windows. The project should build and behave the same on Windows: UTF-8 names, atomic replacement of outputs, clean handling of Ctrl-C and a full disk, and correct timing. The test suite should run there too.

The header already keeps the system behind one interface, and platform_posix.cpp is its only implementation. Its comments speak only of POSIX: descriptors, signals and a umask. Some facts still leak out to callers. The File move constructor, move assignment and destructor are declared here but defined in the POSIX source, even though they only move an integer handle and call close(). Replacement keeps a folder File, a 256-byte target name and a 256-byte hidden name, which fits the POSIX approach of renaming relative to an open directory. Callers outside the layer probably still reach for isatty, clock() and errno comparisons such as ENOSPC or EDQUOT on their own. Those need a look, since none of them carries over to Windows cleanly.

I'm adding platform_windows.cpp next to the POSIX file and widening the header so that both can implement it. The File move operations and destructor become inline in the header. They depend on nothing but close(), and keeping them in each implementation would only duplicate them. The header comments change to name both systems: a handle is a descriptor or a HANDLE, and interruptions include Ctrl-C, Ctrl-Break and the console's closing. Replacement gets a private layout per platform under _WIN32. Windows has no directory-relative rename, so it keeps the full UTF-16 path of the target, up to 4096 units, plus the previous file's attributes. Permission bits and umask mean nothing there, so the new version takes the previous file's attributes and the folder's permissions. I also want it to leave nothing behind however the process ends, which is more than the POSIX side promises.

Each leak becomes a small named function rather than an #ifdef at every call site. out_of_room tells a caller whether an error means "the file takes no more". On POSIX that is ENOSPC, EDQUOT or EFBIG. On Windows the error mapping folds the quota error into ENOSPC and keeps EFBIG, and EDQUOT may not even be defined there. standard_error_is_terminal is isatty on POSIX; on Windows it has to switch the console to accept "\r\033[K" before saying yes. process_seconds divides clock() by CLOCKS_PER_SEC on POSIX. On Windows it must read the process's own CPU time instead.

File names are the delicate part. On Windows the narrow argv comes in the ANSI code page, so a name from another script is mangled before main() ever sees it. utf8_command_line converts the UTF-16 command line into UTF-8, and the layer widens names back at the system boundary. A name that is not valid UTF-8 is read as ANSI, as a Windows program's narrow strings are. The function must never fail: if the conversion cannot be done, the original argv is returned. The console should also show the UTF-8 text the program prints. On POSIX the function just returns argv. Every main() in the project then needs to call it, and the timing, terminal and disk-full call sites need moving onto the new functions. That still needs a look across the commands.

The test support also changes. Windows exits with the full 32-bit code, so exit(-1) shows as -1 rather than 255; exitMinusOne names that value. Captured output must have the C runtime's "\r\n" turned back into "\n". Without fork, running a library routine in its own process needs a run_routine helper. The helpers based on fork, pseudo-terminals, signals and heap limits, and fault injection, stay POSIX-only. captured_stdout moves out of that POSIX-only block.

Tests should pin down several things. A non-ASCII file name given on the command line must be opened and written on Windows. An abandoned Replacement must leave the original byte for byte with no stray file, and a committed one must keep the previous attributes. out_of_room must be true for ENOSPC and EFBIG and false for something like ENOENT. Each wrong-argument case must exit with exitMinusOne and print the usage lines exactly.